The guard helper that every exported lib* store function wraps its body in is called plain `Call`. Each interface file pulls it into file scope with a using-declaration, so the call sites read as a bare `Call(...)`. That name says nothing about what it does, is hard to search for, and probably invites confusion or clashes with other "Call" symbols in the same files. The helper needs a name that says it is the store's guard, used the same way across all interface files. Nothing the host sees may change: exported names, fallback values and error handling stay as they are.

Every exported function in this address file follows one pattern. It hands its own name, a fallback value and a lambda to `store_guard::Call`, which is imported with `using store_guard::Call;`. Examples are libAdressAddRow, libAdressUpdate, libAdressDelete, libAdressAutofill, libAdressGet, libAdressSearch and the two fetch functions. The fallbacks are 0, false or a null `char*`, and the lambdas do the real work on `MainDatabase()`. Where a lambda hits a null row pointer, it sets `eInvalidData` through `SetLastError` and returns nullptr itself. The other interface files for in-queue, doku types and tags, fulltext and cloud upload use the same pattern.

The trouble is the name, not the behaviour. After the using-declaration, a bare `Call(` at file scope in an `extern "C"` block is about as generic as an identifier gets. A reader can't tell it apart from any other call helper, and grepping for it finds far too much. `TextFits` and `CopyForHost` already say what they do. `Call` is the odd one out, and the name should make it clear this is the store guard.

One option the code suggests is to drop the using-declaration and write `store_guard::Call` at every site. That fixes the reading problem at each call, but the helper itself still has a vague name, and every line gets longer. A second option is to add a new name and keep `Call` as an alias. That leaves two spellings, and the vague one would still be used. So I rename the helper in the `store_guard` namespace to `StoreCall`, change the using-declaration in each interface file, and update every call site. The arguments, fallbacks and lambda bodies stay exactly as they are, so the guard's semantics and the host-facing behaviour cannot shift. `TextFits` keeps its import unchanged.

This has to be done in every file that uses the helper, not only this one. The header that declares the guard probably defines it as a template, and it needs the new name. The in-queue, doku type/tag, fulltext and cloud interface files each need their using-declaration and every call site changed. I still need to look for any other users, such as tests or helpers that call it qualified, because a missed site is a compile error rather than a silent fault. That is fine here. The one cosmetic effect is that multi-line calls such as libUpdateDokuTyp keep continuation indentation that was aligned to the shorter name. A formatter pass could tidy that, but it doesn't affect behaviour.

There are few edge cases, because nothing semantic moves. Explicitly typed fallbacks such as `static_cast<char*>(nullptr)` and `static_cast<const char*>(nullptr)` still drive template deduction the same way. Lambdas that declare `-> char*` keep that return type. The nested `NameUnderLock` inside the doku type and tag getters is a separate helper, and it is untouched. Argument order and types stay the same, so overload resolution cannot pick anything different.

For tests, the main check is that the whole library builds with no reference to the old name left. Beyond that, the existing interface tests should pass unchanged. One case worth pinning down is that a function such as libAdressGet, given a null row pointer, still returns nullptr with the `eInvalidData` error and the same message. Another is that a failing store call still produces its declared fallback, 0, false or null, so it is clear the rename left the guard's contract alone.